Menu colours are supposed to follow the user's preferences, but today they follow them only if someone installs a colour source by hand. Without one, owner-drawn menus fall back to the application palette and ignore the preferences entirely. I want owner-drawn menus to always take their selection, frame, background, font and icon-strip colours from the preferences held by the shell services. They should be read fresh at every draw, so a change in the preferences shows up in the next paint with no extra wiring.

Right now CurrentMenuColors calls whatever function was stored through SetMenuColorSource in a function-local static. If nothing has been stored, it builds colours from QPalette. Highlight is lightened for the selection, Base is used for the background, Text is used for fonts, and Button is used for the icon strip. So whether menus honour the preferences depends on some caller remembering to install a source. The palette fallback quietly hides the case where nobody did. The shell services already hold the preference colours, so I'll read them directly through Tavo::CurrentShellServices().MenuColoursInUse(). I'll drop the installable source and the palette fallback rather than keep the source as an override on top, because two ways to feed colours is exactly what produced the gap.

The preference colours are stored as integers, not QColor. The test's comment "red in the low byte" suggests the low byte is red. I'll convert each field with ToQtColor from ColorConversion rather than unpacking bytes in this file. The MenuColors aggregate is built positionally, so the order must match the struct. It goes selection, selection frame, background, disabled font, enabled font, icon background.

SetMenuColorSource leaves the header together with the functional include. The QGuiApplication, QPalette and utility includes go too. Any remaining callers of SetMenuColorSource still need a look and must stop calling it. The test should install a HeadlessShellServices and set Background and IconBackground to values whose byte order is visible. It should check that the resulting QColors have red and blue the right way round, then change a preference and check that the next call reflects it without reinstalling anything. It should restore the previous services afterwards.